Each form has to wire up its own Cancel button and close box, and then end the dialog with a bare magic number. Forms that return text also clear that text by hand on cancel. I want a form to get Cancel and close-box handling from the base by default, with named end codes. Dialogs that return a result should clear it on cancel and set it, then end with OK, on accept.

Right now Form::dispatch walks only the derived form's bindings(). Form::cancelled ends the dialog with a literal 2, so every form must list its own close-box and cb_2 entries. I'll have the Form constructor take the cancel button's name and fill a small fixed array of base bindings. One entry for CloseRequested on the empty control name. A Click entry on the button only if a name was given, because some forms have no Cancel. dispatch checks the base bindings only when no derived binding handled the event, so a form that still binds CloseRequested or its Cancel button itself keeps its own behaviour and doesn't end the dialog twice. The base handler goes through cancelOf, probably a virtual hop to cancel(), so that ResultForm can clear resultText before ending with EndCode::Cancel. ResultForm::accept stores the text and ends with EndCode::Ok.

The per-form tables, such as tables::eventTable, drop their own cancel rows. Their constructors need a look to pass "cb_2". Tests should check a few things. A close request and a Cancel click each end with Cancel. A form built with no button name ignores clicks on any empty-named button. A derived binding wins over the base one. ResultForm's text is empty after cancel and set after accept.